The host swaps window procedures with SetWindowLongA and GWL_WNDPROC, which only hold a 32-bit value. On a 64-bit Windows build the procedure pointer is cut down to 32 bits, so subclassed windows call a bad address. This matters because the host is meant to build and run as 64-bit.

SetWindowProc and Subclass read and write the window procedure through GetWindowLongA and SetWindowLongA with GWL_WNDPROC. The code already casts to LONG_PTR, but those functions take and return a LONG, which is 32 bits on 64-bit Windows. The 64-bit headers also do not define GWL_WNDPROC, so the code probably does not compile there either. The fix is the pointer-sized pair, GetWindowLongPtrA and SetWindowLongPtrA, with GWLP_WNDPROC. On 32-bit these map to the old calls, so nothing changes there. Casting differently is not an option, because the storage itself is too narrow.

The same pattern is in LogView: in its destructor, in Watch, and in the WM_DESTROY restore inside EditProc. All of these have to move together. Otherwise a truncated pointer from one place is handed back in another. The plug-in loader is also moving off dlopen to a module layer, and that is part of the same porting work. A test should subclass a window on a 64-bit build, check that the saved previous procedure still handles messages, and check that restoring it leaves the window working.